Today the main panel window hands display updates on to the other windows (NOTCH, CONTOUR, DNR, repeater, CW, playback, VCC, memory-write) by forwarding the messages it receives itself. That ties every listening window to the main window. The main window should stop relaying live updates. Each window should hear the updates it needs from the event hub, and only after the main window has drawn. A full redraw should still fill windows that were just opened, without sending its own read-back stop. Tests should pin this down.

Right now each display route can carry a forwarding side action such as ForwardToNotchWindow for "BP" or ForwardToVccWindow for "VC", and the window acts on it by passing the received message on. The display tests expect those forwards. A full redraw returns ForwardToNotchWindow and ForwardToVccWindow among its actions, and a live 0x305 yields exactly ForwardToNotchWindow. Other windows are coupled to the main window's dispatch this way, even though an event hub already exists that windows can subscribe to directly.

I'm dropping all the ForwardTo* actions from SideAction. Listening windows subscribe to the hub for their own ids. The hub has to deliver to the main window first, so that a listener sees the main window already drawn. The one gap is a full redraw: a freshly opened window has heard nothing yet. So routes whose message others also listen to get marked as shared (refillsWindows). A full redraw then collects those messages into a new refills vector on DisplayResponse, separate from actions, and the front panel posts them out. Keeping them as plain messages is better than yet another action per window, because the display layer no longer needs to know which window wants what.

This test file needs two changes. The full-redraw test should expect empty actions, and refills that contain BP and VC but not FA, since FA is not shared even if some window listens to it. A live 0x305 should give neither actions nor refills. StopReadBack on 0x333 and Exit on 0x58E stay as they are. The dialog tests cover the ordering through the hub, and they check that the main window does not refill itself.